Grid row keys are carried as strings: single keys as plain text, composite keys as comma-joined text that the save code splits apart again. Empty values, types, and parts containing commas are fragile under this scheme. Row keys should be real structured values that compare and bind directly, and the grid controller should keep refocusing and accepting changes correctly.

Today the grid controller's Refocus takes the last key as a QString and special-cases empty text with `lastKey.isEmpty() ? -1 : ...` before calling FindKeyValue. SaveToDB calls AcceptChanges with a single column index, `keys.isEmpty() ? -1 : keys.first()`, so -1 stands in for "no primary key". Elsewhere, loaders format composite keys with "%1,%2" and savers split them apart again with KeyParts. Both encodings are stringly and rely on sentinels. Once the model stores a structured row key, Refocus takes that key type. FindKeyValue probably returns a negative value for an empty key, so the empty check is no longer needed here. I plan to confirm that.

For AcceptChanges I pass `keys.mid(0, 1)`, a list that is either empty or holds the first key column. This replaces the -1 sentinel, and I still need to check the new AcceptChanges signature. Callers that pass strings to AddLoaded, SetKeyValue, or FindKeyValue need updating, and KeyParts goes away. Tests should pin that keys compare equal as TRowKey{12, 5}, that unsaved rows have empty keys, and that lookup by key still finds a row after save.